The circuit text reader mishandles some files. Files whose lines end in a lone CR, as old Mac files do, are read as one long line, so nothing in them loads. A small hostile file can also make the reader keep huge amounts of memory through endless tokens on one line or endless directive lines. Both kinds of file should load sensibly, with memory use that stays bounded.

Right now textToCircuit splits only on '\n' and then strips one trailing '\r'. A file ended by lone CRs therefore becomes a single line. Its header can still match, because the text starts with "Kestrovale", but no element or directive gets through. I'll factor the splitting into a small helper that ends a line at the first CR or LF and skips the LF when it follows a CR. That covers LF, CR LF and lone CR in one pass. A blank line between CR LF pairs still shows up as an empty line, which gets skipped as before. The loop still runs while start <= size, so a last line without a terminator is still read.

For memory, I'll cap what one text can keep. tokenizeLine stops once it holds maxTokensPerLine tokens, and that includes the final pending token. The reader counts directive lines and keeps only the first maxDirectivesRead of them, silently ignoring the rest. Element lines need no cap of their own, since each one already costs a line of input. Both limits go in the header so tests can refer to them. The tests should feed all three line endings and check that directives and elements come through. They should also check that a 100k-token line yields exactly the cap, that extra directives are dropped, and that the element on the huge line still loads.